A guest station that rejoins a game already under way decides when it has caught up by guessing from silence: once the host has been quiet a little longer than the last move's gap, it takes the catch-up as over. A slow link or a busy host can open the station's turn halfway through the replay. A brand-new game is also treated as a catch-up until that silence passes. The guest should know for certain when a catch-up begins and ends, and should treat a plain new game's start as a plain start.

Right now `GuestTable::startGame` always calls `match_.setCatchingUp(true)` and arms the single-shot `quiet_` timer for `TableKeeper::ApartMs + CatchUpSlackMs`. Every move that arrives while catching up re-arms it for `lastGap_ + CatchUpSlackMs`, where `lastGap_` comes from `catchUpGapMs` on each `Match::moved`. When the timer fires, catching-up ends. So the end of the catch-up is inferred from timing. Any delay longer than the slack ends it early, and a new game that is not a return still waits out the timer before it counts as normal play.

The host already knows exactly where the replay starts and stops, so I make it say so. `CatchUp` now sends a catch-up mark before the start and another after the last move. On the guest side the session passes these to a new `catchingUp(bool)` override. The opening mark only records that the next start belongs to a catch-up, because the start that follows calls `match_.start`. `startGame` then sets catching up from that recorded flag and clears it in the same step with `std::exchange`, so a start with no mark in front of it is an ordinary game. The closing mark turns catching up off directly. `stopGame` clears the recorded flag, so a mark followed by an abandon does not carry over into a later start. The timer, `lastGap_`, the `moved` connection and the `tablekeeper.h` include all go. `catchUpGapMs` and `CatchUpSlackMs` lose their users, and the host paces with `rules::showMs`. I still need to look at how the session parses the new message and dispatches to the override.

Tests should check three things. A start without a mark leaves catching-up off. A mark then a start turns it on, and it stays on across moves however far apart they arrive, until the closing mark. A stop between the opening mark and the start clears the flag, so the next start is not a catch-up.